CockPix has no way to take back an edit to the panel. A wrong change to a template row stays until the user fixes it by hand or reloads the panel. Nothing tells the user that the panel has unsaved changes, so those changes can be lost without warning. The program needs Undo and Redo that work from both the main window and every panel window, and a way to see and move through the edit history. Both must use keys that do not clash with existing panel-window accelerators such as Ctrl+Z for Zoom.

Today MainMenu holds a reference to PanelModel. It uses that model only for its options: the option-pair toggles write into m_model.options, buildOptionsMenu resets them to a default Options, and syncOptionsFromModel reads them back to set the check marks. The menu bar is Template, Directories, Options and Windows in the main view. When a panel window is active, showChildMenus puts that window's own menus first and then Windows, so there is nowhere an edit command could live.

The undo work moves the panel data behind a PanelDocument, which probably owns the undo stack and the modified state. The application-wide state, meaning the options and the template color, moves into an AppModel. MainMenu never touched panel data, so it should depend on AppModel alone, not on the whole document. I change the constructor to take AppModel& and rename m_model to m_app. The option handling keeps working as before, only through the new member. MainWindow builds the menu with m_app and hands the document to PanelCommands and TemplateRowCommands.

I add an Edit menu, mnuedit, with Undo (mnuundo), Redo (mnuredo), a separator, and History... (mnuhistory). The menu only creates the actions. Connecting them to the undo stack and to the QUndoView belongs in MainWindow, in its new connectEditMenu, which keeps the rule in the header comment that commands live elsewhere. I could have had the stack create its own undo and redo actions, but that would put actions in the menu without fixed objectNames, and the header lists every objectName so tests and lookups can find items by name.

Shortcuts need care. Ctrl+Z is already the panel window's "&Zoom...", so Undo takes Alt+Backspace instead. Redo gets Ctrl+Y as its main key, set through addItem, and then setShortcuts lists both Ctrl+Y and Ctrl+Shift+Z so either convention works. I need to check that none of these keys is already used by a panel-window menu or the Template menu. History gets no key, so addItem gets nullptr for it, and I should confirm addItem accepts a null key.

Undo has to work while a panel window is active, not only in the main view. So showMainMenus adds Edit right after Template, and showChildMenus adds it after the child menus and before Windows. The same QMenu object is reused in both layouts, so its actions keep their shortcuts and enabled state across the switch. The header comment on showChildMenus should now say the child menus are followed by "&Edit" and "&Windows". The objectName list in the header needs the new menu and the three new items.

A test should check the menu-bar order in both modes: Template, Edit, Directories, Options, Windows in the main view, and a panel window's menus followed by Edit and Windows. It should check that mnuundo, mnuredo and mnuhistory exist with the right shortcuts, including both Redo keys, and that the option toggles still write into AppModel.options.